The Anritsu analyser driver's `execute` command language is not specified or pinned down. I want to know exactly what reaches the analyser for each command: the gate and domain commands, the gate and range values, the display commands, and "SAVE <name>". A command must never land inside a measurement cycle. "SAVE" must bring the analyser's trace file back as an identical local file, because traces are now binary. A failed copy must leave both the local file and the analyser's file untouched. The panel's "Recup" button must also cope with bad replies or an analyser that is off, instead of filling in nonsense.

The header today documents the acquisition side: the service-request cycle, the block reader `anritsu_read_block_pairs`, and the device-lock name from `anritsu_nom_verrou`. It says nothing about what `execute` sends for the commands that come from the sequencer and the feedback loop. It also says nothing about what the configuration panel does with "RAZ" and "Recup". I want the command language written as a table at the top of the header, in bytes: which writes, in which order, with or without a trailing NUL. I also want it stated what is refused. That covers texts of 255 characters or more, unknown commands, anything before the first successful `init`, and non-finite values. Every write is made under the device lock, so a command waits for the cycle and never falls inside one.

To make that table testable without a bus, I am splitting the decision from the I/O. `anritsu_traduire_commande` returns a `CommandeAnritsu` holding the exact writes and, for "SAVE", the upper-cased file name. A translation table in the tests can then compare whole values, which is why the struct defaults `operator==`. The limits become named constants: 254 characters for a command and 29 for a file name, because of the analyser's path. `execute` then only writes what the translation gives, under the lock. Sending directly from one large branchy function would be the obvious alternative, but its byte-level behaviour could only be checked against the simulator.

The edge cases need care. Fixed commands match the whole text in any case, so "FWTG " and "FWTGX" send nothing. Value commands match their prefix exactly and read the number the way `%f` does: single precision, leading blanks allowed, trailing text ignored. So 1e39 overflows and is dropped, and "0.1" is rendered as `%e` gives it. Display commands depend on the channel count of the display format in use: formats 1..4 take the single-channel family and 5 and 6 the two-channel one. A command from the other family is ignored, so the number of values per point that the acquisition reads stays right. "LOG S11" is the one display command sent without a NUL, and I keep that as documented behaviour. Only S11, S12, S21 and S22 are accepted.

"SAVE" is the part with real stakes. The simulator now saves the trace as a text header followed by little-endian doubles, so the copy has to be byte for byte. `anritsu_save_to_file` issues "SAVE", then "DISKRD" and reads its block in pieces of at most `kAnritsuMorceauFichier` (1 MiB) into "<nom>.part". It renames that file only once the copy is whole, and only then sends "DEL". If the local file cannot be created, nothing is sent. If the block is malformed, short or late, the partial file is removed and the analyser keeps its file. The simulator gains `FichierSupprime` so tests can check what "DEL" removed, and reply replacement for "DISKRD" so tests can feed it malformed blocks.

For "Recup", I want small parsers that read at most 30 bytes of a reply as an integer or a single-precision number and fail cleanly. I also want a mapping from each reply code ("GOF?", "GRF?", "TDX?", "SXX?") to a ring item, returning -1 when the panel has no item for it. A failed parse or a -1 leaves that control alone. An analyser that is absent or stops answering raises the "Il faudrait allumer l'analyseur" pop-up. The simulator's replacement of "GRF?" replies lets tests exercise this.

Tests should pin down the full translation table, including the 254/255 boundary and the 29/30-character names. They should check that a saved file matches the analyser's bytes, and that the analyser's file was deleted only after a complete copy. On failures, the old local file and the analyser's file must survive with no ".part" left behind. The read-back parsers need tests against empty, garbage and out-of-range replies.